The code base is formatted unevenly. Brace placement, indentation width, include order, comment alignment and line wrapping vary from file to file. We want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In this test helper, randomMap fills each unit slot with a Unit built from three casts. The statement currently wraps by aligning the continuation lines under the first argument of the Unit initializer. That places the arguments far to the right and the third argument runs long. It does not match the wrapping the rest of the project is moving to. Elsewhere the same sweep moves to two-space indents, attached braces, grouped and sorted includes, and each case label's return on its own line. This file needs only the re-wrap of the assignment.

I break the statement after the assignment operator and indent the Unit initializer by four spaces. I keep the two coordinate casts together on one line and put the odd-or-code kind cast on the next. This is purely layout. The expressions, the order in which coord, odd and code are drawn from rng, and the generated maps stay identical. The existing tests, which are probably seeded, should therefore pass unchanged, and no new test is needed.